The window-level messages shown to users, such as the save-before-closing prompt, the palette-display warning and the layer memory caption and status line, are built inside the UI code, so nobody can check their exact wording without a window. They should be fixed by plain unit tests, as the file messages already are.

The shell rules already keep several user-facing strings as plain functions. MainTitle, GuardQuestion and NotFoundMessage are examples, and the file texts have a test that compares their exact Japanese wording. The close-modified prompt, the palette-mode warning and the layer memory texts belong to the same family. In the shell rules they are now CloseModifiedQuestion, PaletteDisplayQuestion, LayerMemoryCaption and LayerMemoryStatus, and the warning takes the product name from kProductName, as MainTitle now does. I add a WindowTexts test next to FileTexts and use the same style: exact string equality on the rendered text. I don't check for substrings, because the point is to pin what the user reads.

The edge cases worth pinning follow. A title that contains %s must go into the prompt unchanged, which shows it is concatenated rather than formatted; ".tci" is one of the extensions FileKindOf recognises. The warning uses bare \r separators, including the double \r before the last question. The memory caption keeps its two spaces after レイヤ. The status line has to show a zero undo size as 0KB.